Only the search and export commands read the vemtrix.ini that sits beside the catalogs. Other commands, such as a deep scan or a query of one search, ignore it and read a site with the defaults. Every command should read a site the way the folder's settings say, so its results match the search's.

Today ApplySets takes a besideCatalogs flag, and its declaration defaults that flag to false. RunSearch and RunExport pass true. Any caller that leaves the flag out applies the defaults plus --set values. When no --settings file is named, those callers never look for vemtrix.ini in the --catalogs folder or the program's folder. So a command other than search or export reads a site differently from a search over the same folder. I want the fallback to run whenever --settings is absent. The simplest way is to drop the parameter, not to hunt down every caller and pass true. A missing file still means the defaults, and an unreadable --settings file still fails with the message.

The header comment and declaration change with it, and RunSearch and RunExport drop their true argument. Any other callers that still pass the flag need a look so they compile. Separately, a repeating search should keep removed ads in the file, through Results().KeepRemovedInFile(), so that a later watch does not take them for new. A test should check that a command other than search picks up a setting from vemtrix.ini in the --catalogs folder, and that --set values still override it.